The rule that picks an entry from a word list (round the draw times the last index) is written out separately in several places of the poem generator, with different argument types. It should be one documented rule that tests can check directly, and poems must come out exactly the same.

Today the generator's appendPick computes floor(draw() * last + 0.5) inline as a double. The conjunction, punctuation, article and copula picks go through drawRoundedIndex, which takes a double scale. draw() only widens the float from m_random.next(), so both are the same formula. The result is that the two end slots come up half as often as the inner ones. I want that rule in one header function, pickIndex(float r, int last), which widens r to double before it multiplies so the rounding stays as it is now. It returns a long because a negative last gives a value from last up to 0. appendPick already checks last against the list size, so it must keep treating such a result as no entry.

In the generator I replace drawRoundedIndex with drawTableIndex(last), which calls the shared rule. drawIndex now takes a count instead of a scale. A test should pin down that r = 0 gives 0, that r just below 1 gives last and never last + 1, where the .5 boundaries fall, and what a negative last returns.